The end-to-end test for Save and Save As through the menu and save dialog is flaky. On a loaded machine the File menu does not open in time, so the arrow keys reach the editor and not the menu. The test also types short words and checks for them in the saved file, but the untitled document already holds welcome text that may contain those words, so a check can pass when the typed text never arrived. The test should be reliable on a busy machine and should only pass when the typed text is really saved.

The helper chooseFromMenu moves the mouse into the window and presses F10. It then waits 400ms and sends a row of Right and Down keys, with 80ms between each, then waits 300ms and presses Return. The first wait is the one that matters. If the menu bar has not opened when the first arrow key is sent, the keys go to the editor. The wrong item, or none, gets picked, and the Save As dialog never shows up. I will double the wait after F10 to 800ms and add a comment saying a busy machine needs the time. I will raise the gap between keys to 150ms so that submenu moves also keep up. A proper readiness check would be better than more sleeping. The helper only has xdotool to work with, though, and I would need to check whether a menu pop-up appears as its own window that waitForWindow could match. Until then, longer waits are the simple fix that fits the code as it is.

The second problem is the markers the save test types: "One", "Two" and "Three". The document starts as "Untitled" and probably carries welcome text. If that text contains one of these words, waitForText and find() would succeed without our typing ever reaching the file. The last check is also weak in the same way: it asserts that the first file does not contain the third marker, which fails for the wrong reason if the welcome text happens to hold it.

I will switch to single letters the welcome text does not hold: "Q", "J" and "Z", with a comment saying why. I need to confirm in the welcome text that none of these letters appears, in either case if matching ignores case. Single letters also mean fewer keystrokes, so less can go wrong when typing on a slow machine.

After the first save, the test reads the file once and checks ends_with. If the window title updates before the write has finished, that read can see stale or partial content. I will use waitForText on firstPath instead, as the later steps already do, and print the file's content in the failure message.

The test should then check five things. The first save writes "Q". Save As writes both "Q" and "J" to the second file. A menu Save after Save As writes "Z" to the second file only. The first file stays exactly as it was. And "Z" never appears in that earlier copy.